Converting a receiver CSV channel file into a record-based format, one that holds a record per channel number and is updated in place, currently reads the whole file into a table and only then writes it. For large CSV files this means the entire table sits in memory and writing cannot start until reading is finished. We want such conversions to place each record as its line is read. The bytes written, the reports, and the error behaviour should stay the same as when the conversion goes through a table. Other format pairs should keep converting as they do now.

Today ConvertChannelFile calls ReadChannelFile to build a full ChannelFileRead table. It then applies the CHIRP numbering and hands the table to the writer. For a receiver CSV going into a format whose HoldsRecords is true, building the table is pure overhead. The record writer already places records one at a time through a RecordPlacer, and the CSV reader can produce rows one at a time. So the conversion only needs to connect the two.

I'll read the file once with ReadOnce, which gives the content and the detected format. The decision between the two paths goes through a virtual ReadsRowByRow, declared false on the base and true for the receiver CSV format. That keeps the choice a property of the format instead of a type check. On the streaming path I have to repeat what ReadContent would check before rows flow: the format's Accepts, so an EiBi schedule is still refused, and CheckCsvTextBytes. After that, a CsvRecordsAhead feeds SaveRecordFile's placer callback, counting channels and collecting diagnostics and line origins into conversion.read.report. It also lets the placer prepare records ahead on the reading thread when ReadsAhead says the content is worth it. EstimateCsvRecords sizes the save.

The edge cases matter more than the happy path. If the input file is shortened while being read, nothing from it may be written. So the save's final check first consults read->bytes.Intact(), and I check again after the save and return that error. A file with no non-empty row must fail as NoChannels, the same as reading through a table, so the save's final status reports it. When no non-empty row was read, a failed save becomes the conversion's error, because then the input counts as unreadable. Otherwise the save failure goes into conversion.written. The table path now uses ReadContent on the already-read bytes and also gains the Intact check. The table read stays empty on the streaming path, and the header comment and ChannelFileConversion's comment need to say so.

Tests should pin down that the row-by-row output bytes and the report counts (channels, records read, diagnostics, line origins) match a conversion through a table. They should also cover an empty CSV giving the no-channels error, an EiBi schedule still being refused, and a file shortened mid-read writing nothing.